After an edge cut or a vertex cut, undo sometimes does nothing. This happens when the cut moved every triangle of a vertex onto its copy, so the rebuild dropped and renumbered vertices. In those cases the cut should still be undoable and should return the mesh to its prior state.

Today finishEdgeCut saves vertexCount before rebuildTopology. If the count differs afterwards, it sets undoRecordKind to 0 and gives up, and cutVertex does the same check against n + c - 1. The cause is that rebuildTopology drops vertices no triangle in use uses any more. A walk that moves all of an end's triangles to its copy therefore leaves the end unused. The rebuild then removes it and renumbers, so the copies are no longer the last vertices, and cutSource1, cutSource2 and undoVertex point at the wrong numbers. I can't stop the rebuild from dropping the vertex, and remapping every stored number through the renumbering would spread into both undo paths. Instead, just before the rebuild, I note the dropped vertices with their numbers and coordinates. Once the undo has checked its record, it puts them back and renumbers the triangles in use. That brings back the numbering the copies and sources were recorded in.

Both cut paths need the note and both undo paths need the restore. The restore must refuse, changing nothing, when vertexCount is not what the rebuild left, and the undo must then return early. The existing check against n is still needed after the restore. Tests should cover an edge cut whose walk empties an end: undo should bring back the original vertex count, coordinates and triangle indices. The same case should be covered for a vertex cut, and an undo attempted after some other mesh change should do nothing.